The first validation rule ("some figure must be filled in") needs a test that covers every figure on both cost sheets, the hospital sheet and the ward sheet. Each of the 85 fields, the ward sheet's last one included, must count on its own, even when its value is negative. Today only head counts are checked.

The existing Rules test shows that head counts alone satisfy the first rule. I want to pin down that any single figure does. If the rule's field list is kept apart from the sheet's field list, it can drift. A field could be dropped, such as the last one on the ward sheet. A check like "value greater than zero" could also treat a negative entry as empty. So I loop over both CostSheetKind values, Spital and Sectie. For each I take velmora::costSheetFields and first assert that it holds 85 entries, so that a shortened list fails outright.

For each field I start fresh with useSheet and chooseHeader, set only that tag to -1, and call check(). The test passes if there is no text, or if the text lacks message(kind, 1). The failure message names the field tag. Other rules may still fire, so I assert only on rule one and not on full silence. If the rule code misses a field or a negative value, that code needs fixing as well.